When a charge run loads discounts line after line, every level rate it writes into the price/cost document is turned into text again, even though the same few rates come back on nearly every line. That repeated float-to-text work is wasted in long runs. I want each distinct rate converted once per run, or once per single call, and then reused. The XML written must not change: a run must write exactly what a single call writes for every line. That has to hold when the locale changes between lines, and for values such as -0.0 and rates that differ by one step.

Today `LoadSingleLevel` and `LoadOptionLevel` both end in the free function `WriteLevel`. It maps each `LevelRate` to its field with `LevelRateField` and calls `SetXMLSingle` with the row's rate and the locale. Every call converts the float again. A `ChargeSession` already keeps the discount level rows in a `DiscountLevelCache`, so the reads are done once per run. The text conversion is not, and the same few rates get formatted over and over as the run goes through its lines.

The cache belongs next to the other per-run state. I'll give `ChargeSession` a text cache (`SingleTexts`) and let the one-off entry points make a local one. Then the run path and the single-call path go through the same code and differ only in how long the cache lives. `LevelReader` already carries the session, the optional row cache and the locale to every level loader. So I'll give it a reference to the text cache too and turn `WriteLevel` into a member, `writeLevel`. The loaders already take the reader, so they only change at their last line. A file-level static or thread-local cache would be simpler to wire. But it would outlive runs and hide state from callers, and I want the lifetime to be explicit: one cache per run or per call.

The key has to be the exact value. Keying on the float itself would treat 0.0 and -0.0 as the same key, even though their texts may differ. NaN would never match itself. So I'll key a hash on the value's bits, taken with `std::bit_cast`. Two rates one step apart then keep their own texts, and -0.0 keeps whatever text the plain conversion gives it. The cached text must be exactly what `SetXMLSingle` would have written. Probably that is `SingleToText` under the locale, written with `SetXMLValue`. The cache's write goes straight through those two, so the output should stay the same byte for byte.

Locale is the other edge. A run is not promised a single locale, and a German line must not get an English decimal point from an earlier line. The cache remembers the locale it was filled under, and empties itself when it is asked under a different one. Going back and forth costs some re-conversion, but that case is rare and the result stays correct. The reader keeps a reference to the cache, not a copy, so whatever a line adds is kept for the next line.

Besides the reader, `LoadAllLevels` gains the cache as a parameter. The run overload of `LoadDiscounts` passes `run.singleTexts()`, while the plain overload and `LoadOneLevel` build a local one. The charge session header needs the pricing document header for the new member. I still need to check whether `LoadProductDiscounts` and any other caller of the old `WriteLevel` go through these paths, and whether anything else writes level rates directly with `SetXMLSingle`. Such a caller would miss the cache, though it would still write the same text.

Two tests should pin this down. A unit test on the cache checks that, for 0.3, the next float above it, 0.0, -0.0 and 45, across English, then German, then English again, the cached text always equals `SingleToText`. It should also check that near values differ, that German gives "0,3", and that `write` under two locales puts "0,25" and "0.25" into the document. An integration test runs `LoadDiscounts` and `ResolveDiscounts` for two products under alternating locales. It compares the run's XML with a single call's, and checks that the expected decimal separator actually shows up.